This source file doesn't match the project's formatting style. It has an empty constructor body written on one line and a label-setting statement that runs past the column limit. The file should be reformatted to the project's conventions so formatter checks pass and future changes show only real edits.

In VersionInformationWindowController, the constructor ends with an empty brace pair on the same line. In windowDidLoad, the descriptionLabel setText call passes Strings::text(QStringLiteral("VersionInformationWindow_DescriptionLabel")) inline, which makes that line longer than the formatter allows. Neither problem changes behaviour. They are layout drift that the formatter would flag. The same drift probably exists in other sources that were written before the formatter settings were enforced, such as the update-check controller, the app delegate and the checker tests, so those files should be reformatted at the same time.

The fix is to put the empty constructor braces on their own lines and to wrap the long setText argument onto a continuation line. The neighbouring versionLabel and copyrightLabel calls stay as they are because they apparently fit within the limit. Nothing in the logic changes, so there is no new test to write. Running the formatter in check mode and the existing test suite should both pass unchanged.